The MBIM device-service event sink has two problems. It refuses queries for IUnknown, which every COM object has to answer, so it cannot be marshalled to another apartment or put into the global interface table. And if keeping delivered bytes runs out of memory, a C++ exception can escape a platform callback and unwind through Windows' frames. The sink should answer IUnknown with itself. Its callbacks should return an HRESULT instead of throwing, and the kept response should stay intact when that happens.

Right now QueryInterface answers only IID_IMbnDeviceServicesEvents, and a comment says IUnknown is deliberately left out. That breaks COM identity. Marshalling the sink, or registering it in the GIT, asks for IUnknown and fails. The fix is to answer IUnknown too, with the same static_cast<IMbnDeviceServicesEvents*>(this) pointer so identity stays stable, and to AddRef as usual. The header comment and the QueryInterface test have to change. The test should check that both IIDs return the sink and take one reference each, and that a query for IID_IMbnDeviceService still returns E_NOINTERFACE and leaves the count alone.

OnSetCommandComplete and OnReadData append to keptResponse through KeepDeliveredBytes, and std::string::append can throw bad_alloc. I'll move each body into a private helper (KeepSetCommandResult, KeepReadData) and have the callback wrap it in a small try/catch template. That template maps bad_alloc to E_OUTOFMEMORY and anything else to E_UNEXPECTED. Catching per callback beats catching only around append, because logging or other code might throw too. The append still needs its own catch so the SAFEARRAY is unlocked before the exception rethrows. append gives the strong guarantee, so keptResponse is left as it was. A test should replace operator new with a thread-local threshold so exactly the large append fails. It should then check that the callback returns E_OUTOFMEMORY and the kept bytes are unchanged.